This file does not match the project's formatting style. There is a stray double blank line between the output-failure helper and FailStatus. The close check in CloseDataFile runs past the column limit on one line. The hex-or-raw expression in Dump is wrapped differently from how the formatter would lay it out. Please bring these spots in line with the formatter so the code reads consistently and stops producing formatting noise. Behaviour must not change.

Three places in this file are out of step with the formatter. There is an extra empty line before FailStatus. In CloseDataFile, the if statement calls f.Call with kOpClose and then FailStatus, all on a single line that is longer than the column limit. In Dump, the `bytes` initializer is broken right after the equals sign, and the ternary branches are indented on their own lines. The formatter probably wants the conditional to start on the same line as the declaration, with the `:` branch and its std::string arguments aligned under it. None of this is a logic problem. It is only layout, so each edit has to leave the tokens exactly as they are.

I will drop the blank line and split the CloseDataFile if so that FailStatus sits indented on its own line with no braces. I will also reflow the `bytes` expression to the formatter's alignment. I won't reformat unrelated parts of the file by hand. It would still be worth running the formatter over the whole project to catch other drift, so a formatting check probably needs to pass. There is no behaviour to test beyond confirming the build and the existing tests stay green, and that a close failure and the hex and raw dump output are unchanged.